The software renderer does not match the GL renderer pixel for pixel. Lit or material-tinted surfaces come out one step off in some channels. Blended pixels round differently. Some triangle edges land on a neighbouring pixel because sub-pixel positions round differently. Pixel centres on horizontal edges go to the other side. So an equivalence comparison between the two renderers cannot require exact equality, and real differences get hidden among the rounding noise. The software path should round colours, blends and vertex positions the way GL does, so the two outputs can be compared bit for bit.

Right now `shading()` collapses the lighting state into one packed 32-bit `factor`. It computes emissive plus scene ambient times material ambient, with diffuse alpha, and quantises each channel through `unit8` to an 8-bit value. It then picks either that value or white for the rgb part and the alpha part, depending on the colour and alpha ops. Downstream, each texel channel is multiplied by the matching byte of `factor` and divided by 255 with round-to-nearest. In `fetch`, the model-view-projection product is a plain chain of multiplies and adds, and the viewport mapping is a separate multiply then add.

These choices do not reproduce GL. GL keeps the material colour as a float: it takes the texel over 255, multiplies by the colour component, scales back by 255 and rounds to nearest even. Quantising the colour to a byte first and then doing an integer product with /255 rounding gives a different answer for many texel and colour pairs, so lit pixels drift by one. The vertex stage differs the same way. Fused multiply-adds round once where separate operations round twice, and at sub-pixel precision that decides which side of an edge a pixel centre falls on. I think the fusing starts from the translation term, followed by x, y and z in turn, and the viewport is also a single fused operation.

So I keep the colour as four floats, `lit[4]`, each clamped to 0..1 by a plain `unit` clamp, and store them in `sh.colour`. White stays 1.f wherever the ops ignore the lit value. I also set `sh.plain` when all four components are exactly 1.f, so the fast span kernels can skip modulation: their `row` and `affine` pointers take a colour pointer that is null when the colour is plain. I could keep the packed factor and only adjust the integer rounding, but no byte-level rounding recovers a product that GL computes in floats. In `fetch` I switch to nested `std::fma` in that order, and use `std::fma(c[0] * iw, hw, hw)` for x, with -hh and hh for y. The perspective divide and the `iw` shortcut for w equal to 1 stay as they are, and so does the behind-the-eye case.

For edge cases, `plain` must use exact comparison against 1.f. A material whose clamped sums reach exactly 1 is plain, and anything else has to take the modulating path. Clamping now happens before the float product rather than folded into byte rounding. Sums above 1 still saturate, and negative sums become 0. The plain check depends on lighting-off and unlit-op cases producing exactly 1.f, which they do.

A lot changes alongside this. `Shading` loses `factor` and gains `colour` and `plain`. `genericPixel` modulates through the float helper and sets texel alpha to opaque when texel alpha is off. Blending moves to a `mulNorm` that rounds each weighted term as GL's blender does. The span interpolation also uses fma. Horizontal pixel centres go to the bottom edge, and the triangle planes start from the first counter-clockwise vertex. Every kernel implementation of `SpanKernels`, including any vectorised ones, probably still needs a look for the new signature and the null-colour convention.

For tests, the rasteriser unit tests need new `Shading` initialisers. The edge-ownership expectations flip: the left and bottom edges now own pixel centres, so (2,4) and (5,5) are covered and (3,3) is not, and the snapping test gets renamed to say 256ths. I also want a case with a fractional material colour, checked against the float-rounded result, plus the full equivalence test comparing the software output to GL exactly.